A portable copy keeps its settings file beside the executable whenever that folder is writable, even if other users can write there too, as in a temporary folder. Whatever sits there is then read, rewritten, and used to seed the per-user file. With no home folder, that path is still used. Settings should live beside the copy only in a folder that belongs to the user (or root) alone, with a file that is the user's. A load that happens while an editor is part way through saving the file should not read or rewrite it.

Today SettingsFilePath takes the path beside the executable whenever the copy is not installed and ExecutableFolderWritable() says yes. Writable is the only test. Nobody asks who owns the folder or whether group or others can write to it. When no user config folder can be worked out, the same path is returned as a fallback. The per-user file is seeded from the "Vestrak.ini" beside a portable executable, with no look at who put it there. So a file another account placed in a shared folder would be read, rewritten in normal form and copied into the user's own settings.

The per-user branch already has the rule I want: the folder must be the user's and not writable by group or others, and CheckSettingsFileOwnership checks the file or a link in its place. I will apply the same rule to the folder beside the executable. It must belong to this user or root, have no group or other write bit, and let the user write and enter it. The file there then goes through CheckSettingsFileOwnership, which raises an error naming the fault instead of quietly moving elsewhere. A folder that fails these tests falls through to the per-user path. The seed follows the same rule: the beside-executable file is used only when both the folder and the file are the user's or root's. Otherwise the seed is empty, and an empty seedFile must mean the four-line default, so CreateSettingsFileIfMissing has to treat it that way. With no home folder either, falling back to a path I have just rejected makes no sense, so that case becomes an error.

Testing this through SettingsFilePath is awkward, because it reads the real executable folder and caches IsInstalledCopy. I will add SettingsFilePathFor(executableFolder, installed) and have SettingsFilePath call it. The test can then build folders with chosen modes and owners. It needs to cover: a mode 0700 folder of the user's, which is used; a group- or world-writable one, which falls back to the per-user file; a root-owned folder; a file owned by another user, which is refused; and a link planted by the other user, which is refused with nothing written outside. These need root to chown and to run commands as another uid.

The second need is the editor mid-save. An editor that truncates the file and then writes it can leave a load reading half a file and writing that back. Loads must detect an open writer and skip both the read and the write. They return the last good values, with a flag in HorosSettings saying they were not read from the file, so the next request reads again. Before any good read, the values are whatever the file holds now. I will document that on the load function and default the flag to true.

Running out of descriptors belongs to the process rather than the file, and the reader should say so instead of "Unable to write". This is mostly in the ini reading code, but the header docs should match.